Cutting an area out of a picture for display in a panel first copies the whole selected area at full resolution and only then shrinks it to the panel size. For a whole large photograph that temporary copy is tens of megabytes, all to produce a small panel image. I want the cut-out preview to produce exactly the same pixels as today, including for areas that reach past the picture's edges and for empty areas, but without needing memory proportional to the selected area.

Today `CutArea` divides the area bounds by the zoom factor and allocates a bitmap of `truncatedInt(w)` by `truncatedInt(h)`. It copies the region into that bitmap with `combine` in `CombineMode::Copy`, then calls `resizeNearest` to reach the panel size. If the bitmap can't be allocated it returns a blank panel-sized bitmap. The only job of the intermediate bitmap is to be sampled by nearest neighbour, so I can sample the picture directly: for each output pixel, compute the source column as the left offset plus x times the cut width divided by the output width, do the same for rows, and copy three bytes per pixel from the matching scanline.

The output has to match the old path, so I need to check two things. First, that `resizeNearest` really maps coordinates with that integer formula. Second, that `combine` truncates `l` and `t` toward zero, which a plain cast to `std::int64_t` reproduces. I use 64-bit arithmetic so that x times the cut width cannot overflow. Source pixels that fall outside the picture are skipped, which leaves the blank value that `createBitmap` fills in. That should match what a clipped copy left in the old intermediate bitmap, but it needs a check. Sampling three bytes per pixel assumes `createBitmap` produces RGB888, which also needs confirming. A picture in any other format gets converted to RGB888 first. That conversion still costs a full-size copy for such inputs, but the common case avoids it. A null output is returned as it is, and a null picture or a cut width or height of zero or less returns the blank panel bitmap.

A test should compare the new output pixel for pixel against copy-then-resize for several zoom percents, for areas partly or fully outside the picture, for non-RGB888 inputs, for zero-size areas, and for panels both larger and smaller than the cut.